The library's public classes carry no export annotation. Built as a shared library, the iterator and host-callback interfaces in this header, along with the other public types, are not visible to client code. Hosts that link against the library therefore cannot subclass or use these classes. Every public class needs to be consistently exported so the library works as a shared library.

This header declares the abstract interfaces that a host implements or is handed: RecordIterator, MultiPassRecordIter, MCQueryCancel and ProgressListener. Right now they are plain class declarations with no visibility marker. When the library is built as a DLL or with hidden symbol visibility, their vtables and out-of-line members are probably not exported. A host then fails to link, or cannot derive from the interfaces across the library boundary. I could export individual functions, or keep a .def file. Instead I mark each class with the MCREG_API macro from companion/MCExport.h, which is the same form used across the other public headers. A class-level marker also covers the implicit vtable and type info.

The header has to include MCExport.h itself rather than count on Record.h to pull it in. The enum and any free functions stay unmarked. The derived iterators in the sibling headers need the same marker. A test should build the library shared and link a small host that subclasses each interface. It should also check that a static build still compiles, which probably means the macro expands to nothing in that case.